The benchmarks for bulk editing a rectangle and for flipping a selection each set up the same 100 x 100 selection near the map's top left corner on the Map tab. Each also repeats the same check that every timed action makes exactly one history step, and skips the benchmark with an error when it does not. Because this setup and guard are copied by hand, the two can drift apart, and adding another selection benchmark means copying them again. The benchmarks should share one setup and one step check, while measuring and reporting exactly what they do now.

Today BM_BulkEditRectangle and BM_FlipSelection each call ShowMapTab and then SetSelection with QRect(10, Height - 110, 100, 100). Inside the timing loop, each reads the session history index, does its action, and compares the new index with the old one plus one. On a mismatch it calls SkipWithError with its own message and breaks out of the loop. The only differences are the action itself, which is writing a TerrainType row and processing events in one case and a FlipX turn plus a viewport repaint in the other, and the text of the error.

I will move the selection setup into a small function, SelectSquareShown, with a comment that names the square. The step guard becomes a template, MakesOneStep, that takes the state, the window, a callable and the error text. It returns true when the history moved by exactly one step, and otherwise skips the benchmark and returns false. I am making it a template on the callable rather than taking a std::function. That keeps any type-erased call out of the timed loop, since this is benchmark code and a std::function call could add a little overhead. The break has to stay in the caller, because a helper cannot leave the caller's loop. So each loop asks for the result and breaks on false. In the bulk-edit loop, the grass toggle still runs only after a successful step.

The conditions must stay exactly the same: the index is read before the action and compared with steps + 1 after it. The processEvents and repaint calls have to stay inside the lambda, so they are still timed and still happen before the check. The error messages "The row made no step" and "The flip made no step" keep their wording. The counters set after the loop and the MarkSaved call at the end are not touched.

Nothing outside this file needs to change for this refactor. The other tidy-ups going on at the same time, such as the shared bounds helper and the test host's Start, are separate. A quick run of both benchmarks should show them still producing their counters and not skipping. If the history stops advancing, the guard should still report the same message and end the run.